The pending-declaration records are supposed to be locked by the run that wrote them, so that every other run sees them as held. On an NFS home folder this does not work: the lock is taken on a read-only descriptor, and where no lock can be had at all the code quietly counts the record as taken. Two runs on different machines can each believe a record is theirs. A record held by its writing run should be found held by every other run, on NFS as well. Where no lock can be taken, the reader should be told that it is unsure rather than handed ownership. Each run should also be able to keep a record of its own for the same files, and those records should be listable.

Today `write` creates the record under a temporary name and, when the caller wants a hold, opens it again read-only. It locks that descriptor with `take`, a non-blocking `flock` retried on EINTR, before renaming it into place. `read` opens the record read-only and non-blocking, checks its kind and size, and calls `take` on that same descriptor when the caller passes a hold slot. It then either hands the descriptor over through an `int*` or closes it. Results come back through a spread of out-parameters. `take` returns true whenever the error is anything but EWOULDBLOCK, so a file system that refuses `flock` is treated as if this run had won the lock.

Two things go wrong on NFS. An exclusive lock there probably needs a descriptor opened for writing, so a read-only descriptor cannot hold the record against another client. And the "no lock, so it's ours" fallback means two machines can both proceed on one record. The cure is to take the lock on a write-opened descriptor and to report a third outcome when the lock cannot be decided. The lock handling moves into a `VornHold` value, defined in another file, which owns its descriptor and releases it when it goes away. Its `claim` says Taken, Held or neither. A new `Found::Unsure` carries the "neither" case to callers instead of folding it into success.

In `read` I keep the read-only, non-blocking open for looking at the file, because it is what names a FIFO without waiting on it. For the lock I open the name a second time, write-only, with O_NOFOLLOW and O_NONBLOCK. Between the two opens the name could have been replaced, so after `fstat` I compare device and inode with what the first descriptor saw, and drop the new descriptor if they differ. If the reopen fails for any reason, the result is Unsure. It is not Damaged, because the record itself opened fine. Only the descriptor that took the lock becomes the hold, and every other look lets its descriptor go on return. `write` gets the same treatment: open the temporary file write-only, release and unlink it if the claim comes back Held, and move the hold out only after the rename and the folder `fsync`. Returning a `Finding` with found, owner, contentName, ownerKey, account and hold replaces the pointer soup. `kindOf` then writes the owner into that struct by reference.

`forget` no longer compares the held descriptor with the name itself. It asks the hold to forget the encoded name, and `letGo` goes, since releasing is the hold's own business. `unreadableReason` needs the new enum value in its switch, giving no text. Callers of `read`, `write`, `forget` and `letGo` elsewhere all need updating to the new signatures and to decide what Unsure means for them. Probably they should refuse to act as owner and tell the user. `isUnreadable` also needs a look for how it treats Unsure.

For records per run, `runBaseOf` appends sixteen hex digits of system randomness to the files' identity. `recordsOf` lists the working folder through a descriptor of its own, so the folder descriptor's position is untouched. It matches the identity with or without that suffix, followed by ".declaring", so records written under the earlier name are still found, and it returns the sorted base names.

Tests should pin down several things. A record written with a hold is found Held by a second read with `Take::Hold`, and that read gets no hold and no content. Unreadable kinds still report their owner and hold nothing. `forget` removes only the file that is held. Where the lock cannot be taken, the result is Unsure rather than Record. `recordsOf` finds both the plain and the suffixed names and ignores others.